The simulated kernel has no way for a PASSIVE_LEVEL caller to wait until DPCs that are already queued or running have finished, the way KeFlushQueuedDpcs works on Windows. So a stop path like EngineMidiTick::EngineStop cannot rule out a tick DPC that is past its running check but has not yet cleared the idle event. KeFlushQueuedDpcs should exist and behave as the real one does. Separately, re-initialising a timer that is still set currently disarms it without any complaint. That hides owners that lost track of their timer, and it should be reported as a timer/DPC violation.

Today RunOneDpc pops a DPC off d.dpcQueue under the dispatcher mutex, clears Queued, drops the lock and calls the routine. Once the DPC is off the queue, nothing records that its routine is still executing. Waiting for an empty dpcQueue is therefore not enough for a flush. A DPC that has been dequeued but has not returned is invisible, and that is exactly the window the MIDI tick stop path and the periodic timer teardown worry about.

I'll add a dpcsRunning count to Dispatcher and increment it under the mutex in the same critical section that dequeues. The decrement goes in a small scope guard whose destructor takes the mutex, decrements, and calls notify_all on d.changed. Using a guard covers every way out of the routine section, including any early exit after the IRQL check. KeFlushQueuedDpcs then calls RequirePassive, because it blocks, and uses WaitUntil on "queue empty and nothing running" with a description for diagnostics. I'm not tracking individual DPCs or taking a snapshot. Waiting for global quiescence is stronger than the documented guarantee but still satisfies it. A DPC that keeps re-queuing itself could stall the flush, so tests should avoid that pattern. The header comment documents the PASSIVE_LEVEL contract.

For KeInitializeTimerEx, the present code calls DisarmLocked when the timer is still in armedTimers. I'll replace that with a kTimerOrDpcInvalid Violation that carries the timer address. The lock is released first so the violation path does not run under the dispatcher mutex. Callers that relied on the silent disarm probably need a look. Tests should cover these cases: the flush waits for a DPC whose routine is mid-execution; the flush returns at once when nothing is queued or running; calling it above PASSIVE triggers a violation; and re-initialising an armed timer raises kTimerOrDpcInvalid.